The dashboard's year-end bars and the annual chart draw the same net-worth bars, but each view sets up the bar colours, outline, base, corner radius and width on its own. They can drift apart whenever someone restyles one. The net-worth bar look should be defined once and shared, so both charts always match.

Today `TotalsViewController::configureBARPlots` and `AnnualViewController::configureBARPlots` each build `m_barPlotNW` the same way. Each calls `tubularBarPlotWithColor(Qt::blue, false)`, sets the identifier, a 2.0-wide translucent blue line style and a light blue fill, fixed bar bases at 0 and a corner radius of 2. The bar width is the only real difference: `YearEndBars::barWidth` versus `AnnualChartData::barWidth`. So I'll move this into one helper, `newNetWorthBarPlot(identifier, barWidth)`, in `charts/common`, next to the other shared chart pieces. Each view keeps only what differs. The delegate, data source and adding the plot to its graph stay in the views, since they depend on the view.

One point needs care. The annual view also calls `setBarsAreHorizontal(false)` and the dashboard does not. The dashboard already gets vertical bars without that call, so the default is probably vertical, but I still need to confirm it. Either way, the helper must yield vertical bars for both charts. A test should build the plot with a given identifier and width and pin down the identifier, bar width, base value 0, fixed bases, corner radius 2, line and fill colours, and vertical orientation.